Each device benchmark program carries its own copy of the same helpers: the 2 ms reply latency for the virtual bus, duration-to-seconds conversion, the sum of round trips read from the emulated device's packet log, the best-of-rounds tracking, the report line, and the count parsing for command-line arguments. The copies have drifted. The keyboard model benchmark prints a narrower label column and says "floor" where others say "nominal floor". I want one shared definition, so every benchmark measures and reports the same way and a fix lands everywhere at once.

Right now the keyboard model benchmark defines its own kLatency of 2000 microseconds and its own seconds(). Its report() pads the label to 40 columns and prints "floor" next to the device floor. Its deviceRoundTrips() walks the emulated device's log. For each Output entry it takes the time of the last Reply before the next Output and adds that gap to the total, so a write with no reply adds nothing. Each of its two sections keeps best and bestDevice by hand and reads the log only when a round beats the current best. The round count comes from argv[1] through max(1, atoi), with 10 as the default. The single-transaction benchmark has nearly the same code with a 46-column label and "nominal floor". The mouse benchmark has its own loggedRoundTrips, which also counts answered exchanges.

The cause is plain copy-and-paste across programs that each build on their own. I'll gather these pieces into one header-only file in bench/, in a bench namespace. A shared .cpp would mean linking it into every benchmark target, and the helpers are small enough to be inline. A base class or harness would be too much for what is only a handful of free functions.

Unifying means picking one round-trip walk and one print format. For the log walk I'll keep the keyboard benchmarks' rule, the last reply before the next write, and add the optional exchanges count the mouse benchmark uses, under the name loggedRoundTrips. For the mouse benchmark this is a small change in meaning. Its old loop counted from the most recent Output to the first Reply after it. The shared rule measures from each Output to the last Reply before the next Output, and it adds a zero term for unanswered writes. When every write gets exactly one reply the two give the same result. I still need to check whether the emulated mouse ever queues several replies per write, for example during firmware transfer, before I trust its floors to be unchanged. I'll keep the mouse's own report(), since it prints milliseconds and takes one floor, not two.

The best-of bookkeeping becomes a small struct holding took, starting at 1e9, and deviceRoundTrips. Its offer() reads the log only on a new best, as the hand-written code does now. The keyboard model benchmark then calls offer() right after each round's success check, so a failed round still returns before anything is recorded. The output line here widens to 46 columns and says "nominal floor". That is intended, because it matches the other benchmark, but anything that parses this output would need a look. countArg keeps the rule that a given argument is clamped to at least 1 and a missing one falls back to the default. A non-numeric argument still reads as 1 through atoi, as it does now.

Apart from that, the file only swaps in the shared names: bench::kReplyLatency for the bus latency and for rt, and bench::seconds for timings. The arithmetic stays as it is: the nominal floors 7 × pace + 9 × rt and pace + 3 × rt, the device floors built from the logged round trips, the check for 9 connect transactions, and the check for 3 writes per APC round. Local writeCount and kLocation stay, since they are specific to this benchmark.

These are benchmark programs, so the main thing to pin down is that their numbers don't move. With the same latency, the nominal floors should be identical to before and the device floors should be close. A small check on loggedRoundTrips would help. Feed it a log with one reply per write, one with several replies, and one with a write that gets no reply. It should confirm the gap runs to the last reply and that the exchanges count skips the unanswered write.